The in-process test line treats a write as blocking: the clock runs on for every character, and the device hears each one before the write returns. A real line hands the text over and returns at once, and the characters then take their time on the wire. Because of this, tests cannot show that RTS in semi-automatic mode falls only after the last character has left. They also cannot model a driver that switches RS-485 direction itself, or a purge that throws away unsent output. The line should behave like a real full-duplex one, so that the port code's timing can be tested properly.

Today `Transmit` adds `CharTimeUs()` to `m_nowUs` for each character. It then passes the character straight to the script or to the `DeviceModel`, and `Schedule` starts the answer from `m_nowUs`. So the caller's clock already stands past the last character when `Write` or `WriteChar` returns. A test that waits for the wire cannot tell that apart from one that does not. `Purge` only drops incoming characters that have already arrived. The line also has nothing to implement the interface's new `Drain` and `SwitchRtsWhileSending`.

I will keep a second queue, `m_outgoing`, that holds each written character with the time it is off the wire. `Transmit` then only appends to it and leaves `m_nowUs` alone. The first new character starts at the later of now and the last queued time, so back-to-back writes line up behind each other and do not overlap. I could have kept advancing the clock and added a no-op `Drain`, but then every write would still drain implicitly. The semi-automatic RTS test could never catch a port that drops RTS before the data is out.

Hearing moves into `HearNext`, which pops the front outgoing character. In script mode it answers only on `'\r'` and drops anything else. Otherwise it calls `Receive` with the character's own time in milliseconds. `Schedule` now takes a `fromUs`, so an answer counts from when its trigger was heard and not from whatever `m_nowUs` happens to be. `HearUntil` hears everything that is in by a given time.

`Read` is the subtle part. A write followed by a read must still get its answer within that read, because the device hears the request while the read is waiting. Inside the delivery loop I hear outgoing characters whose time is no later than the deadline and no later than the next incoming arrival (or now, if that is later). That keeps both directions in time order. When nothing has come in yet, the loop must hear first and only then break on an empty `m_incoming`. `Drain` moves `m_nowUs` up to the last outgoing time, hears up to there, and records the event afterwards, so its `atUs` is the moment the wire is empty. `Purge` first hears what is already fully out, then drops arrived input and clears the unsent output, as a real flush of both buffers would.

For the driver option, `OfferDriverRts` sets whether `SwitchRtsWhileSending` accepts. It is off by default, as on most UARTs. The call records `DriverRts` with the lead in milliseconds as text and 1 or 0 as value, and returns the flag. The header comment, the `LineEventKind` list and the `value` note need updating to match.

Tests should pin these points down. In semi-automatic mode a `Drain` sits between the last `WriteChar` and RTS going low, at the same time, and at least 14 × 1041 µs after RTS rose at 9600 baud. In automatic mode `Send` ends with `Drain`, and the clock is 14 × 86 µs past the write. With the driver offering RTS, opening asks once with a lead of "1", calibration is skipped, and a send is just Purge, Write, Drain. Reopening after withdrawing the offer calibrates again.